Bitmaps with 15 bits per pixel get a row stride computed from packed bits, but each pixel is actually stored in a 2-byte word. At odd widths the rows come out too short for the pixel data. 15-bit strides should match 16-bit ones, and the round-trip test should check exact strides.

Today TBitmap::StrideFor rounds width × bitsPixel up to a 32-bit boundary. That treats 15-bit pixels as tightly packed. But the copy path in PictureToBitmap already uses (bitsPixel + 7) / 8 bytes per pixel, which gives 2 bytes for 15-bit. At width 33 the stride comes to 64 bytes, while a row needs 66 bytes. The round-trip test misses this because its only size check is Stride * 8 >= 33 * bits, and 64 × 8 still exceeds 33 × 15. I'll compute the stride from whole bytes per pixel and pad to 4 bytes. I'll put the byte count in one helper, BytesPerPixel, so the stride and the copy width cannot drift apart again. I'll switch PictureToBitmap's rowBytes to that helper.

For 8, 16, 24 and 32 bits the results are the same as before. Only 15-bit changes, going from 64 to 68 at width 33. The test should pin the exact stride for each depth at width 33: 36 for 8-bit, 68 for 15 and 16-bit, 100 for 24-bit and 132 for 32-bit. A lower bound would let the bug slip through again. The existing multiple-of-4 check stays.